When a user picks a language in the application other than the system's, dates, times and counts still follow the system locale. A German system running the program in French shows German dates, and a German user on LANG=C gets C-style formats. The formatting locale should follow the language chosen. If the system already speaks that language, its own locale should be used so the territory's formats are kept, for example de_AT or en_GB. Otherwise the language's own default locale should be used. Changing the language again should switch the locale with it.

Today the formatting takes QLocale::system() directly. The date in the status bar, the date heading printed results, and the translatability check in this test all do this. So switching the language through installTranslations replaces the translators but leaves numbers and dates in the system's conventions. The fix I want is for installTranslations to set QLocale's default whenever it installs a language. Then every QLocale() picks the choice up, and the places that now ask for QLocale::system() can simply use QLocale(). The untranslated() helper in this test strips today's short date from the text before looking for words. It has to strip the date in the default locale, or it will flag the date as untranslated text once the default differs from the system.

The way the locale is picked needs its own function, localeForLanguage(language, system), so it can be tested without touching the process-wide default. The rule is this. If the system locale's language matches the chosen one, return the system locale unchanged and keep its territory. Otherwise build QLocale(language), which gives the language's default territory, such as fr_FR or en_US. I prefer this to always using QLocale(language). That simpler approach would throw away an Austrian or British user's territory formats, which is exactly what people on those systems expect.

The edge cases sit around C. With LANG=C and English chosen, the C locale should stay C, because it is effectively English. A user who set LANG=C probably wants plain formats. With LANG=C and German chosen, the result should be de_DE. I need to check how C is compared against "en" in the match rule, since QLocale::C's language isn't English. Other cases to pin down are de on de_AT giving de_AT, fr on de_DE giving fr_FR, en on de_DE giving en_US, and en on en_GB giving en_GB. A data-driven test over the name() of the result covers these.

In translationsReplaced I also want to confirm the default really follows each call. After choosing German, QLocale().language() should be German. After going back to English, QLocale() should equal localeForLanguage("en", QLocale::system()). Elsewhere, the clock and the print heading move to QLocale() and a shared date-formatting helper. Grouped counts in the windows should use the default locale, while CSV and file exports keep plain digits whatever the language. That part is checked in the prefix-list window's tests.